Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some stay wrapped when they would fit on one line, and some aligned tables and initializer lists are laid out unevenly. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

This is a formatting-only pass; nothing in the logic moves. In the rate-control tests, the loop over the FLAC and ALAC pairs is wrapped across three lines when its header can begin on one line with the second pair aligned under the first. The opposite happens in OpusTakesOnlyItsOwnSampleRates: the EXPECT_EQ on the expected vector is too long and needs to break after `options`. The same pass touches other files. It wraps the long condition in `sourceRate` and the `lastValueOf` assignment in `conversionArguments`, and it re-aligns `kConstantVpx`, the `kContainers` rows and the audio extension list. I am using the formatter's own output rather than hand-adjusting, so a future run leaves these places alone.

The risk is accidentally changing something while re-flowing a table. I need to check three things in each place: that the container rows still pair each extension with the same names, that no extension leaves or joins the audio list, and that the operands and grouping of the `sourceRate` condition survive the wrap unchanged. No new test is called for. The existing RateControl and RateControlPlan tests should pass unchanged, since they pin the behaviour that the reformatting must keep.